Scripted scenarios set a vehicle's inputs, but the vehicle itself never responds in the run. It stays where it was created, a motorbike does not lean over when the script leans it, and its handlebars do not turn with the steering. The rider's pose therefore cannot be checked against a moving, leaning bike. Scripted vehicles should travel along their heading at the scripted speed, and two-wheelers should roll with their lean and turn their bars. Scenario files also need a new `climb` input (vertical speed) so a run can script a jump that takes off and lands.

Today `InputsAt` fills only the raw input fields of a `VehicleState`: steer, gas, brake, hand brake, gear, speed, lean and wheels. `barAngle` and `moveSpeed` keep their defaults. `WorldMatrix` turns the frame by the heading about Z and sets the position, and nothing puts a frame's inputs onto a live `CVehicle`. So the game's physics has nothing to move the vehicle by, and the matrix never shows a lean. I add `Climb` as a ninth `ScenarioInput` and bump `kScenarioInputCount` to 9. The parser's rule table gets a matching entry (interpolated, not held, within ±10 units per step), and the "unknown input" message lists it.

I turn `WorldMatrix` into a special case of a new `PoseAt(lean, at)`, which turns by the heading and then rolls about the local forward axis by the lean, converted to degrees. The roll applies only when the model is a bike, so a car given a lean stays upright. `InputsAt` then sets `barAngle` to the steer angle and `moveSpeed` to the heading's forward axis times speed, plus world Z times climb. `CopyInputs` copies both fields. The new `Drive` copies the inputs into the vehicle's state and rebuilds the orientation from `PoseAt`, keeping the vehicle's current position and its matrix flags. I deliberately do not write the position from the script each frame. The host's physics already moves the vehicle by its move speed and carries a seated rider along, and overwriting the position would fight that and could leave the rider behind. An out-of-range vehicle index makes `Drive` do nothing.

Tests should pin down several things. At heading 90, `moveSpeed` must be (-0.5, 0, 0.2) for speed 0.5 and climb 0.2, and the bar angle must be the steer converted to radians. After a few frames of `Drive` and `RunFrame`, the position must have moved by speed times the time step along the heading. The roll must leave the forward axis on the heading and tip `at` by cos/sin of the lean, while a car's `at` stays on Z. The built-in bike run probably needs climb keys. Its test should check that the bike leans both ways at speed, is airborne for some frames, rises above 0.3, and that the integrated height returns to zero.